The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which makes real changes noisy to review. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In the AppLogTest case SourceNameIsTakenAfterTheLastRealBackslash, the cases table lists one pair per line. The formatter packs short brace initialisers into columns instead. The other files need the same treatment. In both, aligned trailing comments in kCodes and in MessageId carry extra padding. In the one with kCodes, adjacent string literals split with "\x80" "a" are joined on one line, though the formatter breaks them at the literal boundary. The kVk enum is packed several to a line where the formatter wants one per line. The Backend::create declaration is wrapped where the formatter keeps it on one line.

I apply the formatter's output as it is rather than hand-tune or add exclusions, because fighting the tool would only bring the churn back. This is whitespace only. The hex escapes such as "\x95\x5C.cpp" must stay byte-identical, since the test depends on 0x5C as a trail byte. The existing tests already cover behaviour, so no new test is needed. They only need to keep passing after reformatting.